Each statistics view's words (its title, the place and kind names, the most-often summary) live in the table code, while the chart builds its own bars, labels and chance line separately. The two can drift apart, so the chart, the table and what a screen reader hears may disagree. I want one description of each view that the chart and the table both draw from.

Today StatsTable carries its own translation context through Q_DECLARE_TR_FUNCTIONS. Besides building tables, it exposes static helpers: mostSummary, placeNames (leftmost place first, thousands for four digits), kindNames by DrawStats' kinds, and kindWays ("24-way" and so on). The chart code has its own Builder that makes axes, bar sets and the chance line from categories it is handed. Naming and describing a view is not really the table's job. It is shared knowledge that the chart needs as much as the table does.

I am moving that knowledge into a description per view, which the chart reads through its Chart type. StatsTable keeps views, make, fileName and title, but title now comes from the view's description. The naming helpers and the tr context leave this header, so QCoreApplication is no longer needed here. The alternative would be to keep the helpers on StatsTable and have the chart call into the table class. That would tie the chart to the table. Every caller of the removed helpers, along with the translation context strings, still needs a look. Tests should check three things. Titles and names must come out the same as before for three and four digits. Four-digit views must still lack the three-digit mini. The chart categories must match the table's rows.